Several screens get their control connection by searching up the widget parent chain for a connection owner. This affects the thumbnail view, the image view, the download dialog, the folder and setting screens, the brightness slider and the connection test. As a result, these screens only work when they are parented under the right window. They silently get no connection when they are reparented or built somewhere else. Each screen should receive the connection it is meant to use from whoever creates it, so that the dependency is explicit and testable.

Right now ThumbViewWidget's constructor takes only a parent and the image list. After setupUi it sets m_pTcpConnection from CMConnectionOwner::ConnectionOf(parent). It then hands that pointer to a CMDataAccessVemra. OnImageDownload builds a CMDownloadDialog and passes the owner widget twice: once as the "main window" it resolves the connection from, and once as the Qt parent. The dialog repeats the ancestor lookup and also calls SetOwner on its CMImageDownload. The connection is therefore an implicit property of where the widget sits in the tree, which is fragile and hides the dependency.

I'll add a CMTcpConnectionApl* parameter to the ThumbViewWidget constructor and initialize m_pTcpConnection from it directly. Then I'll drop the CMConnectionOwner include. The download dialog will get m_pTcpConnection as its first argument instead of a widget, while owner stays as its parent. I could keep the lookup as a fallback when the argument is null, but that keeps the hidden coupling alive. The header will document that the connection may be null, so downstream code has to keep tolerating null as it probably does today. ImageViewWidget, CMDownloadDialog, ViewFolderSetting, SettingMenu, SliderBrightnessWidget and ConnectTest get the same treatment. SettingMenu's reconnect request becomes a ReConnectRequested signal instead of reaching the owner. The dialog's SetOwner call also has to go, and I still need to check that CMImageDownload copes without an owner.

Every construction site must now pass the connection. I need to find them all, since a missed one would not compile rather than fail quietly. A test should build ThumbViewWidget with an unrelated parent and a known connection, and check that the download dialog and the data access receive exactly that pointer. It should also cover the null case without a crash.